The main window needs a status strip along its foot, between the skin's name and model line, that reports what stills, recording, measuring and files are doing. It must hide in full screen like the other chrome. The live picture's placement on the client area should be defined in one place, so other pieces can lay out around it.

Right now the full-screen helper keeps its own private copy of the picture rectangle, 204,52 640×480, in an anonymous namespace. It uses it twice: to place the view when constructed and to put it back in Leave(). That placement really belongs to the client area, since it describes the skin's layout. If I add a strip at the foot of the window, the layout knowledge would end up spread across files. So I'm moving the rectangle onto CClientArea as a static constexpr QRect kPictureRect, which means that header now needs QRect. The helper will then read CClientArea::kPictureRect in both places, and the duplicate constant goes away.

In the main window I create the strip on client_ and wire up its feedback. I also add it to the chrome list passed to FullScreenMode, so Enter hides it and Leave shows it again. A test should check that after leaving full screen the view sits exactly on kPictureRect, and that the strip is hidden only while in full screen.